Each FlowLM step in the streaming generator goes through a free per-frame call that is handed the step model and layer keys on every frame. We want the per-frame step to use an object built once per chunk, matching the session and benchmark callers, so that per-step work can be reused across frames.

Right now generateChunk builds a FrameLoop whose step lambda calls runFlowLMStep with the sequence, bosEmb, state, *stepModel and flowlmLayerKeys every frame. Model and keys never change within a chunk, yet each call receives them afresh. Probably anything derived from them, such as feature names or prediction scaffolding, gets rebuilt per frame. The new FlowLMStepper binds model and keys once. I construct it before the loop, next to transformerOut, and the lambda only calls stepper.step with the sequence, bos embedding and state. The rest of the loop stays as it is. The stepper must live as long as the loop, and a local declared before the loop does.

The PocketTtsSession path and the frame benchmark move to the same stepper, so every caller shares one entry point. I still need to check whether runFlowLMStep has callers left or should be removed. A test should confirm that stepping through the stepper gives bit-identical transformerOut, eosLogit and cache contents to a prediction by named features on random cache states, with both split and joint KV caches.